The lock page, and probably the other settings and search windows too, sometimes crashes when a tooltip is updated while the window is on screen. This happens, for example, when an hour is toggled in the lock grid, when the text of a day button's hint changes, or when the search status and progress text change. GTK's tooltip setter immediately queries which window is under the pointer. If another program's window closes during that query, the whole process dies. Tooltips should keep their current text, still be readable by accessibility tools, and still appear on hover, without any risk of this crash.

In this file, every tooltip is set through gtk_widget_set_tooltip_text. That covers the auto-lock label, the hour-label event boxes in BuildGrid, each hour toggle in OnHourToggled, and the day buttons in UpdateDayTooltip. The calls in OnHourToggled and UpdateDayTooltip run while the page is visible and the user is clicking. In GTK 2, that setter triggers an immediate tooltip query that walks the windows under the pointer. Those windows include other programs' windows, and the walk runs with no X error trap. If one of them closes mid-walk, the X error ends our process. The trigger is the setter's eager query, not the tooltip text itself.

I will add one shared helper, SetTooltip, to the GUI library next to SetButtonText. It stores the text as escaped markup under the same "gtk-tooltip-markup" qdata key that GTK 2's setter uses. That way gtk_widget_get_tooltip_text, the default query-tooltip handler and accessibility all still find the text. It turns on has-tooltip, which triggers no query, and it notifies "tooltip-text" and "tooltip-markup". Wrapping the GTK call in gdk_error_trap_push would be the other option the code suggests. I am not confident that the trap covers the whole walk inside GTK, though, and skipping the query entirely removes the cause. The cost is that a changed text appears on the next hover rather than instantly, which is acceptable here.

There are some edge cases. A NULL or empty text stores no markup, so no tooltip shows. has-tooltip is left on once set, and with nothing stored, nothing is displayed. Text containing characters such as "&" or "<" must be escaped, because GTK reads that key as markup. In OnHourToggled the string passed in is freed right after the call, so the helper must copy it. The escape does that. The header comment must say this replaces gtk_widget_set_tooltip_text for widgets that may be showing. The same swap applies to the other callers: the settings control's buttons, the program page, the icon path entry, and the search status label and progress bar.

A test should check three things. After SetTooltip, gtk_widget_get_tooltip_text returns the original unescaped text, including special characters. NULL and empty text clear it. has-tooltip is set whenever text is given. A manual check should confirm that hovering an hour toggle still shows "name: state" after a click.